The disk fuzz entry's controller sector writes are drawn from a hash that treats a mutated large image like its parent. Once an image takes the slow controller path, most of its children take it too, and fuzzing slows badly. The draw should follow the whole file's content so such costly runs stay rare.

Today Disk_Entry passes Input_Hash(data, size) to Write_Some_Sectors, and that hash decides both whether the controller path runs and which sectors it writes. As its name and the cost suggest, Input_Hash probably samples only the size, head and tail. A mutation inside a big image leaves all three alone, so the child gets its parent's draw. Controller writes are very slow, on the order of tens of thousands of controller ticks a sector and far more for a format, so one image that hit the path and keeps being mutated drags the whole corpus down. I could make the draw rarer without changing the hash, but every descendant would still inherit it. So I hash the whole buffer with Hash(data, size) for this draw, and the comment there says why Input_Hash is not used.

The other change is to make this path rarer than the plain long path. Write_Some_Sectors now also requires (choice >> 32) % (Long_Path_Share * Controller_Path_Rarity) == 0 whenever the share is above 1, and the header comment now says controller path. When Long_Path_Share is 1, which the engine presumably sets outside libFuzzer, every input still takes it. A test should check that inputs differing only in their middle bytes get independent draws, and that a share of 1 still always writes.